Across the code, the "object variable not set" error (number 91, "Object variable or With block variable not set") is built by hand in many places, with the message text copied each time. A typo or drift in one copy would produce an error that differs from VB's and breaks callers that compare numbers or text. The error should come from one shared source, with the same number, text and optional source everywhere.

Today DataControl's UpdateRecord, moveWith, Delete and CancelUpdate each check `recordset_` and throw a Vb::Error built inline with ErrNo::ObjectNotSet and the literal message. The same construction appears in GlobalContext::database, openQuery (which also passes the SQL as source), the modNvtDbFuncs helpers, the skontakt and skund DeveloperRoad routines and the bound-data helpers. Error already has factory members such as overflow and typeMismatch. I am adding a free function `objectNotSet(const QString& source)` next to them, which returns the same number and text. At these call sites it is called with no argument, so the source is probably defaulted to empty in the header. I still need to check that default. Making it free rather than another static member lets the short `Vb::objectNotSet()` form read cleanly at the call sites.

In this file the behaviour stays the same. The same exception type, number and description are thrown under the same null check, before Leave or any recordset call, so no state changes. A test should confirm that the thrown error still has number 91 and exactly that description. It should also confirm that a ResumeNext-style handler that lists ObjectNotSet as ignorable passes over it without logging.